The file's anonymous namespace is closed and reopened partway through only to fit the AddressSanitizer options hook between its two halves. That splits the helper code and reads awkwardly. The helpers should sit in one unbroken namespace, with the hook still taking effect in sanitizer builds.

Right now the first anonymous namespace ends after onAbort. Then comes the THEORY_ADDRESS_SANITIZER block defining __asan_default_options, which returns "allocator_may_return_null=1:quarantine_size_mb=16". A new anonymous namespace then opens for onSanitizerDeath and the rest, through takeStdout. The break is there only so the hook stays outside the unnamed namespace. I want the helpers in one namespace and the hook placed after it, just before main. Its comment about "the reporting above" stays true there.

The shortcut the code suggests is to drop the closing and reopening and leave the hook inside. That fails. In an unnamed namespace, the extern "C" function probably gets internal linkage, so the sanitizer runtime would not find it and would quietly fall back to its defaults. So the hook has to stay at file scope, unchanged. No other code should need to change. A check in an ASan build should confirm the options still apply: an allocation failure should reach GLib and the program's own reporting, not end in the sanitizer's own report.